Sending a UEI byte transfer over a pooled link is slow. Each packet is handed to the link on its own, so the link cannot pack the transfer into the few large stream writes that pooling exists for. Large transfers should go out in as few writes as the pool allows, with the packets still in order. Error handling for bad records should stay as it is.

Today sPutUEI encodes the byte transfer one packet at a time into the caller's single `packet` and calls vLink_PutPacket for each. On a pooled link every packet is queued for the writer. Whether the writer packs them depends on what it finds in the FIFO when it wakes, so a large transfer can turn into many small stream writes. The link now accepts a whole burst through vLink_PutPackets. When nothing is queued or being written before the burst, a pooled link packs it into writes of up to 4096 bytes. Otherwise the burst is queued for the writer, and per the header nothing is sent if any packet is invalid.

I encode the transfer into a local array of kUEIBurst (136) packets and hand over each chunk, with min(kUEIBurst, count - first) entries for the last one. Each slot starts as a copy of `*packet` before vUEI_EncodeBytesPacket fills it, which probably keeps whatever base setup the caller gave that packet. An encode failure stops the chunk before anything is sent for it, while earlier chunks have already gone out. The count == 0 → vErrParam path stays. The new test covering ordering and write sizes is at the link level. A UEI-level check that a multi-chunk transfer arrives complete and in order would also help.